Every frame begins by filling the whole screen with black. During play and pause, the bonnet and dashboard are drawn opaque over the bottom of the screen and the pillars anyway, so much of that fill is wasted. The frame should cost less without changing what the player sees.

Today drawFrame calls SDL_FillRect on the whole screen before anything is drawn. In the play and paused layouts, the bonnet and dashboard layers are later blitted opaque over large areas. Clearing those pixels first is pure cost.

Instead I want to clear only the pixels nothing opaque will cover. That needs to know where the bonnet and dashboard land this frame, and which of their frames is showing. Until now drawBonnetAndDashboard computed that inline. I move it into placeDashboard so the clear and the draw share one computation and cannot drift apart.

clearScreen resets a rowCover member. In play or paused, and only when shown.view is set, it marks the hood and dash layers through layers.markCover, then calls clearUncovered on the screen slot. Every other layout gets an empty cover, which should mean a full clear. The headlights layer is blended, not opaque, so it must not count as cover.

Tests should pin down two things. First, pixels under partial transparency or blended blocks still get cleared. Second, a hood shifted partly off-screen by sway or bump leaves no stale pixels at the edges.